A second copy of the application can start on the same user folder with no warning. Both copies then keep the trigger bank, the last set, the settings and the kept documents in that folder. The operator should be warned and asked whether to start anyway, with No as the default. Copies that use different folders should start without being asked.

At the start of OnInit, the app builds a wxSingleInstanceChecker named from "MyApp-%s" and the user id, and keeps it in instance_lock. The code there never asks it whether another copy is running, so the lock does nothing. Its scope is also wrong. It follows the user, but the real risk is two copies that share the same user folder. They both write the bank, the last set, the settings and the kept documents. I want a lock file inside the folder itself, so I am replacing the wxWidgets checker with our own zvt_instancelock. In the header, instance_lock changes type, the forward declaration changes with it, and a private check_single_instance method is declared. That method returns false when the start should end.

Order matters. The check has to come after zvt_userfolder::prepare, so the folder exists. It has to come before the zvt_config store is opened, so a copy that stops leaves the folder untouched. If the lock state cannot be determined, I print the folder and the failure to stderr and let the start go on. A broken lock file should not stop a show. Tests should cover four cases. A second start on the same folder prompts. Answering No ends OnInit without touching any file. A different folder does not prompt. The failure path still starts.